When the editor is ended from outside, its unsaved work is lost. This happens on logout, on shutdown, on `kill`, or on a crash. The recent-file list from that session is lost too, because it is only written on a normal exit. The editor should do three things. It should keep a copy of what was typed, write it at once when the session ends or a termination signal arrives, and end without asking. It should offer the copies back the next time it starts. It should keep the recent-file list up to date as it changes. Users should not lose edits because the desktop went away.

Today CEditorApp::InitInstance reads the recent files, builds the main form, runs it modally and tears it down. Nothing happens if the process is ended some other way. SIGTERM or SIGHUP kills the editor with the document's edits only in memory. A session manager asking to commit data gets no answer from the editor. The recent-file list is read in LoadStdProfileSettings but probably written only on a clean exit, so a signal or a crash drops it too. I want recentFiles_ to write through to the settings on every change, which fixes that part independently of recovery.

For the work itself I am adding a RecoverySession. It is built from the document, the message box service and a RecoveryStore rooted at a folder. By default the folder is RecoveryStore::defaultFolder(), set in the constructor, and setRecoveryFolder can override it. An empty folder means no copies are kept. The session is created only when there is a folder and a message box, and it is handed to the form with setRecovery before exec. That order matters because showing the form is what offers back the copies of editors that are gone.

Signal and session-end handling goes behind a separate switch, keepWorkWhenEnded. Installing process-wide signal handlers in tests that share one process would end the test run, so only the real program turns it on. I could simply let the form's normal close path run on a signal, but that path prompts to save, and nobody is there to answer at logout. Instead, on a TerminationSignals::received I call preserveNow inside runGuarded. If preserving fails, I print the keeper's lastError to stderr so the editor does not end silently. Then I call endBySignal so the exit status still reflects the signal. For commitDataRequest I preserve the work first. I then defer endWithoutQuestion with a zero-delay timer, so the session manager gets its answer before the form closes. Both lambdas check mainForm_, because the signal may land during teardown. After exec I reset the form, then the signal object, then the recovery session. The form holds a raw pointer to the session, so that order keeps it valid.

Other code has to follow. The form's OnClose discards the copy when the user answers No to saving. Open paths ask recovery_->confirmOpen when another editor holds the file. Tests should pin down several behaviours. No recovery exists when the folder is empty. A copy written by preserveNow is offered on the next start. Answering No on close removes the copy. The recent-file list is persisted without a normal exit.